When a form is too large for the screen and is shown in a scrolled view, tabbing to a control that sits outside the visible part leaves it hidden. The user cannot see what has focus or what they are typing. Keyboard focus should bring the focused control fully into view.

The screen-fit test already checks that every control can be scrolled to, but nothing follows the keyboard. The form peer listens to wxEVT_CHILD_FOCUS only to sync the focused TWinControl, so a control such as CheckBox_sBT or EditOpenPW can take focus while it sits off the viewport. I want to scroll in that same handler, before the suppress_ early return, because focus changes made during fitting should also stay visible. It should apply only when the window is limited_ and the focused window is a descendant of content_. The viewport scrolls in units, so I have to round. To show the control's end I round up, but never past the step that still shows its start, and never below zero. If the scroll unit is zero, I do nothing.

For the test I add a SeenWhole helper that compares the control's screen rect with the view's client rect. I focus both controls in the screen-fit test and check that each one is seen whole.

Separately, after the deferred FitToWorkArea call, I record the bounds so the stored geometry matches where the window actually ends up.